In the boot-sector label test, the code-page case's raw string holds only 8 characters, but the loop copies 11 bytes from every raw entry. That reads past the literal's end. The case should supply a full 11-byte field so the test is well-defined.

The test copies exactly 11 bytes from each `c.raw` into the `field` array with `std::copy_n`. Three entries are 11 characters long: "AB\0CD" plus padding, "NAME" plus padding, and "TWO WORDS" plus padding. The code-page entry is \x82, T, \x82 and then only five spaces. That is 8 characters plus the terminator, so the copy runs past the array. The field ends up with a NUL and then whatever follows in memory, not space padding. The expected decoded text may still come out right, probably because decoding stops at the NUL, but only by chance. The test then checks NUL-stopping along with trailing-space trimming, not trimming alone as intended.

I will pad the entry to eight spaces so it is 3 + 8 = 11 characters. I will also end the literal after the last \x82 and start the padding as a separate adjacent literal. Spaces are not hex digits, so this changes nothing today. It does make the byte boundary obvious, and a later edit cannot accidentally make the escape absorb following characters. The expected UTF-8 text stays the same.